The feed and spindle type codes are written as bare numbers: 6 and 7 for feed per minute and per revolution, 9 and 10 for RPM and CSS speed. The same holds for the move and record kinds used across the CL dispatch code. Readers have to guess what each number means, and copies can drift apart. These codes should have one shared, named definition that every place that writes or compares them uses.

In the spindle handler, siSpeedType is set to 9 by default and switched to 10 when the unit word is SFM, SMM or CSS. The feed handler sets siFeedType to 6 and raises it to 7 for MMPR, IPR or FPR. Named versions of these values already exist, but only as file-local constants in an anonymous namespace in the feed and time code. The cycle and thread feed collectors, the modal code setter (which compares against 9) and the motion code (which uses 2, 3 and 4 for rapid, goto and circle) all repeat the raw numbers. I'll move the speed, feed and move-kind values into the shared record kinds header that these files include, delete the local copies, and use the names everywhere, including this file.

A local constant per file would keep the duplication I'm trying to remove, and an enum would change the int32_t type that the value tables store. The values must stay exactly 6, 7, 9 and 10, because posts read siFeedType and siSpeedType. So this is a pure rename with no change in behaviour. A test should check that a feed word with IPR gives type 7 and one with IPM gives 6, and that a spindle word with SFM gives 10 and a bare RPM value gives 9. The record-kinds header still needs a check that kSubTypeRotary moved there with its value of 18.